Row differences always say "sent" and "read back". When a backup file is compared with what the analyser holds, those words are wrong. The sides should be nameable, for example as "file" and "analyser". The sent value should also be shown in the same plain device form as the read-back value, not raw. That way both sides of a line read alike.

Today RowDifferences splits the sent and read-back row texts into fields and compares each with Canonical. For every field that differs it builds a line like "Row 3, A2: sent ..., read back ...". The two side names are fixed strings. Only the read-back value goes through PlainDeviceText; the sent value is quoted raw. A comparison of a backup against the analyser therefore gets misleading labels, and any odd characters in the sent text print unfiltered.

I am adding an overload that takes the two side names as const char*. The old three-argument form forwards to it with "sent" and "read back", so existing callers and their messages keep the same wording. I prefer this to changing every call site. The header needs the new declaration. When a side is missing it still prints "nothing". Tests should pin the default wording, custom names such as "file"/"analyser", and a sent value that PlainDeviceText changes. The sent value now passes through PlainDeviceText exactly as the read-back value does.